On high-DPI screens the generated brushed-metal art looks wrong. When a texture is drawn at a device pixel ratio above 1, its streaks come out shorter relative to the layout than they do at ratio 1. The art at every ratio should look like the ratio-1 picture, only finer.

BrushedMetal fills one image pixel per grain. For every row it asks streaks() for a long pattern of 48 pixels and a short one of 7. Those lengths are counted in the image's own pixels. When the skin and textures are rendered at some device pixel ratio, the image has more device pixels for the same layout pixel. A fixed 48 then covers only 48/ratio layout pixels, so the brushing gets visibly shorter and choppier as the ratio grows. I could scale a ratio-1 image up, but that blurs the grain, and the point of drawing per device pixel is a fine grain. So instead I pass the ratio in and multiply both streak lengths by it, rounding with lround. The parameter defaults to 1.0 so existing callers keep the same output for the same seed.

The streak lengths need care. At 1.0 they must stay exactly 48 and 7, so existing output does not move. At larger ratios they stay at least their ratio-1 values. I should still check how streaks() handles the rounded lengths.

The caller side needs work too. metalBrush now takes the painter, and presumably reads the device ratio from it to size the image in device pixels and to pass that ratio along.

The test should render each art file at every ratio, scale the result back down to its ratio-1 size, and require that the average per-channel difference stays below the grain level. That catches streaks that fail to scale with the ratio.